When a save dies between creating its temporary and renaming it into place, the writer sweeps such leftovers from the folder on a later save. Today it recognises them by name shape alone: any regular file called ".vk" plus eight hex digits plus ".tmp", older than an hour, gets deleted. That means a user's own file that happens to have that shape, or a copy of a leftover, can silently disappear. Only files the writer itself created should ever be swept. Separately, callers need a way to test a file's extension regardless of letter case.

Today `nomeTemporario` accepts any name of the right length with the ".vk" prefix, the ".tmp" suffix and hex digits between them. `varreSobras` removes every regular file in the folder that passes this check and whose last write is more than `kIdadeSobra` old. The digits come from `novoNomeTemporario`, a thread-local `mt19937_64`, so they carry no information. Nothing ties a name to the writer, and a file named ".vk0123abcd.tmp" by someone else is indistinguishable from a real leftover.

I want each temporary's name to be a signature of the file itself. Device and inode are fixed for the file's lifetime and are available through `fstat` while it is being written and through `lstat` while sweeping. I mix `st_ino` with a constant, mix again with `st_dev`, and use a splitmix-style finaliser (`mistura`) to spread the bits. Then I emit sixteen hex digits, so `kDigitosTemporario` grows from 8 to 16. With that, the sweep checks the prefix and suffix cheaply and runs `lstat`. It skips anything that is not a regular file, without following links, and deletes only when the name equals the signature computed from that very inode. A file someone else named in that shape, or a copy of a real leftover, has a different inode and so never matches.

I considered other ways to mark ownership. Putting a marker inside the contents would mean reading every candidate file. Extended attributes are not available on every file system. A name derived from the inode needs neither.

Creation has to change on both paths. In the `O_TMPFILE` path I `fstat` the anonymous descriptor, so the name is known before linking, and I try one `linkat` to the signed name. The old retry loop on EEXIST no longer makes sense, because the name is deterministic. If the link fails for any reason, including someone else's file already holding that name, I fall through to the named path. In the named path I still create a random name with `O_EXCL`, then `fstat` it and `renameat2` it to the signed name with `RENAME_NOREPLACE` before writing any bytes. If that rename is not supported, or the target exists, the temporary keeps its random name. That only means it is never swept. The random and signed names share one formatter (`nomeComDigitos`), and the generator becomes `novoNomeAleatorio`.

There are edge cases. A kill between the `open` and the rename leaves an empty, unsigned file that stays forever; I accept that, since it holds nothing. Leftovers in the old eight-digit shape are also no longer swept. Hex digits are written lowest nibble first, but that does not matter because the same function produces and checks them. The header also needs a public `NomeTemporarioDe`, so a test can compute a file's signed name; it returns nothing when `lstat` fails. While touching this file I am also adding `ExtensaoMinuscula` and `TemExtensao`, so that "x.Pdf" counts as ".pdf". Their callers probably still need a look.

The sweep test can no longer invent leftover names. It should write a file, rename it to its own `NomeTemporarioDe` name (a rename keeps the inode), and age one of these files by two hours. After a save, the aged one must be gone and the recent one must remain. Foreign files should also be aged: an eight-digit name, a sixteen-digit hex name and a non-hex name. All three must survive with their contents intact. The existing check that a name near the length limit still saves should keep passing with the longer digits.